When the main window's saved position lies on a monitor that is no longer connected, the app opens off-screen and can't be reached or dragged back. At start, a window placed where no part can be grabbed should be moved onto an existing screen, and otherwise left where it was.

Today place_at_start takes the saved WindowX and WindowY, runs each through initial_position, and moves the window there. initial_position only centres when the value is the unset marker; any other saved coordinate is trusted as is. So a position recorded on a second monitor that has since been unplugged puts the window outside every current screen. I'll add a pure function that takes the proposed rectangle and the list of screen areas. It keeps the place if some single screen overlaps the window by at least kMinVisiblePixels in both directions, or the whole width or height when the window is smaller than that. Otherwise it clamps x and y into the first screen, the shortest move.

I keep this free of Qt so it can be tested. The caller builds the list with the primary screen first, then the others. With an empty list it returns the place unchanged. A window larger than the screen clamps to the screen's start. Tests should check that a window just overlapping by the minimum stays put, that one just short of it moves, and that a window lost to the left or right lands flush with the edge.